The VST3 adapter for our tone generator misbehaves in several hosts. Some hosts stop calling it once its input goes quiet, because it reports whatever tail the plug-in gives, often zero. A host that passes no process context at all leaves the engine believing the transport is stopped, so the generator stays silent. And when a value changes inside the audio call without the host sending it, for example through a preset load or the engine reacting to another parameter, the host never learns the new value. The adapter should keep sounding in all of these cases and keep the host's view of the parameters correct.

Today getTailSamples returns TailSamples() clamped at zero. For a generator that figure means nothing, because the output does not depend on the input at all. A host that trusts a zero tail may put the plug-in to sleep the moment its input turns silent. The fix is to return kInfiniteTail outright and stop asking the plug-in base. The existing adapter test that expects 0u then has to expect kInfiniteTail, and the header comment on getTailSamples should say why.

Next, KeepProcessContext returns early on a null context, and HostTransportState and HostTimeInfo read processContext.state no matter what. A host that never sends a context therefore looks like a stopped transport, and a tone that follows the transport stays quiet. I'll set a hostHasTransport flag the first time a non-null context arrives. Until then HostTransportState returns kTransportPlaying and info->playing is true. Once a context has arrived, a later null one keeps the last state, which fits the "keep the last good context" rule already in that function.

The harder part is value changes that start inside process. The engine reacts to a host change by moving other parameters, and each move goes through NotifyEditBegin, NotifyEditValue and NotifyEditEnd, which call beginEdit, performEdit and endEdit. Those are controller calls and do not belong on the audio thread. The VST3 way to report such changes is the block's outputParameterChanges. So process records its own thread id in an atomic processThread on entry and clears it on exit, and the Notify functions skip the controller calls when InProcessCall() is true. I'm using a thread id rather than a plain "inside process" flag because the UI thread can edit at the same moment. A bool would swallow its gestures too. Relaxed ordering is enough, since each thread only compares the stored id against its own.

To find what changed, KeepParamValues saves every value into paramsBefore before the host's queue is applied, and clears paramsFromHost. ApplyNormalised marks each index the host sets. After rendering, ReportParamChanges adds one point at offset 0 with CurrentNormalised() for each parameter whose value moved and that the host did not send itself. Echoing the host's own values back would be noise and could fight its automation. Both vectors are sized in the constructor from ParamCount(), so process allocates nothing. I'll move the render body into RenderBlock so that all of its early returns still pass through the reporting and the thread-id reset.

The controller's program change gets the same care. setParamNormalized on the preset ID used to set only the current preset. It should load that program and then call restartComponent(kParamValuesChanged) outside the instance lock, so the host can read every value back without deadlocking against us. Selecting the program that is already current must do nothing, because hosts echo that value back and would otherwise wipe the user's edits.

Tests should check the following. The tail is kInfiniteTail. A block with no process context reports playing. A host change that makes the engine move another parameter shows up as one output point at offset 0 for that parameter only, with no controller edit calls during process. The parameter the host itself sent is never echoed back. Reselecting the current program leaves the values alone and does not trigger a restart.